The dialogs still ask the main window which language the run uses, even though that is decided once at start-up. The style editor's host interface should stop asking the window for it. Then the dialogs stop depending on that query and the fake hosts in dialog tests get simpler.

Today StyleEditorHost declares a pure virtual japaneseUi(), and TForm1 overrides it by returning its japanese_ flag. Every dialog the editor opens ends up consulting the window for the language. The header comment even says the style-name dialog and the about box need this interface. The language is fixed for the whole run, so the dialogs can read kestrix::CurrentLanguage() directly. I am not threading a bool through every constructor, which is how OpenAboutBox and TDuctStyle2 worked before.

I drop japaneseUi() from the interface and rewrite the header comment. It now says only the style editor uses the interface and names where the language comes from. I also make the combo-box comment clear that DuctStyleCB and KiguStyleCB are objectNames. TForm1 keeps japaneseUi() as a plain member for its own use, without the override. Callers such as aboutClick and ductSystemClick stop passing the flag. The editor's own uses of host->japaneseUi() probably need a look as well. The test fakes must drop their override or they won't compile. Tests should check both languages by setting the current language, not the fake.